The password rules stored in the system record, minimum length and complexity, are enforced only when an administrator sets a password outside any request. A new user's first password and a user's own change, including the change a first login demands, are not checked against them. Those paths can store passwords the rules forbid. Every path that sets a password should refuse a password the rules reject and answer with the same message. A refused attempt must leave the stored password and the must-change mark untouched. Tests should cover all of these paths at the service level.

Today `TUsersService::SetPassword`, the administrator's step, reads the system record's settings into a `TSysConfiguration`. It calls `ReadConfig` and passes the password, `PasswordMinimumLength` and `PasswordComplexity` to `OVPasswordRulesRefusal`. If that returns a non-empty message, it throws `EServiceRefused` with it. `Add` hashes `initialPassword` with the new key and never looks at the rules. `ChangeOwnPassword` checks the lock-out and the old password, then updates the hash and clears `changepwonlogin`. It has no rules check either. A first login's forced change goes through `ChangeOwnPassword`, so that path is unguarded too.

The fix is to pull the rule check out of `SetPassword` into one private `CheckPasswordRules(std::string_view)`. It reads the system record on every call, because the record may change while the service runs. `SetPassword` keeps its behaviour by calling it. `Add` calls it when `initialPassword` is non-empty, right after `CheckInsert`, so nothing is written before a refusal. An empty initial password still means an account that cannot log in, and that stays allowed. `ChangeOwnPassword` calls it after the old-password check, which keeps the lock-out order intact. A wrong old password is still reported as such. Only then do the new password's rules apply, and the update runs after that. I prefer one shared helper to copying the block, so the message text and the way the record is read stay identical on every path. The header comments for `Add` and `ChangeOwnPassword` should say the rules now apply. The private helper's comment should say every password path goes through it.

Edge cases: a refused first password must not leave a half-created user. Putting the check before the key is fixed and before any insert covers that. A refused own change must not clear the must-change mark, and since the check comes before the update statement, it does not. `Update` never sets the password, so it needs no check. The REST journey test asserts an update is not refused for a password in its body.

The service test sets the rules settings from `ovtest::kPasswordRulesSettings` on the system record. It gives MAIER a known old password with `changepwonlogin = 0`, and the plain user the same password with `changepwonlogin = 1`. It then runs every entry of `ovtest::kPasswordAttempts` through four paths: `Add` as the editor, MAIER's own change, the plain user's forced change, and `SetPassword("EDITOR", …)`. For a refused attempt it expects `EServiceRefused` with exactly the attempt's message. It also snapshots every user's password and `changepwonlogin` and checks the snapshot is unchanged. For an accepted attempt it checks `OVCheckPassword` against the stored hash of the key the path returns. At the end the plain user's mark must be 0, since an accepted change clears it.

The test needs `<functional>` for the path callbacks and `<map>` for the snapshot. Each path returns the affected user's key, so the check can be written once. `Add` fills `USER_NR`, and the other paths already return the key.